Stage 12 of the pipeline waits for the node to stop after it has been asked to, but that wait has no deliberate limit. Bitcoin Core's own service file allows ten minutes for a node to flush its caches and shut down. Stage 12 should wait that long before it gives up. The limit should be named so the rest of the code and the tests can refer to it.

Today Pipeline has a flag, cliStopSent_, so that stage 12 waits only for a node it has asked to stop. Nothing records how long that wait has gone on. Giving up too early could cut off a node that is still flushing its cache, so I want a limit backed by a reference. Bitcoin Core's own service file uses TimeoutStopSec=600, and I'll mirror that as a public static constexpr TimeOfDay nodeStopLimit of ten minutes. Using TimeOfDay fits the rest of the code, which already reads clock times, and making it public lets tests refer to the limit instead of repeating 600.

To count the wait I'll add nodeStopWaited_, which gains one second per tick of stage 12. That ties it to the tick rate, which still needs a check. The counter should probably reset wherever cliStopSent_ resets, so a second run starts from zero. The stage 12 code in the source file has to compare the counter against the limit. A test on a virtual clock should show the pipeline still waiting one tick before the limit and acting once the limit is reached. Around this, the node's printed output gets its own log, and the end report shows the node's last words when it went away early.